Loading the stage table is very slow when the table file has many short lines, such as comments and empty lines. Each line costs a separate read from the file layer, so a long file can hold the game up noticeably before the first frame. The table should load quickly however many lines it has. Every line must still be split exactly as it is today: at CR LF, at a NUL, at a Shift-JIS pair cut by the buffer, and at a lone lead byte at the end of the file. Stored stages must not change, and a failed read must still end the parse cleanly.

Today KitReadLine takes the library lock and checks FileEof and FileTell. It then reads up to size - 1 bytes, scans them for the line end and seeks back to start + consumed. A short line therefore still pays for a full-piece read plus a seek. The stage parser also calls KitIsFileAtEnd before every line, so a file of mostly comments costs several file-layer calls per line. That per-line overhead is the cause.

I want the parser to read large blocks and split lines itself. I don't want a second copy of the splitting rule that can drift from KitReadLine. So I pull the scan into KitSplitLine, which works on bytes already read, returns the length, reports consumed through a pointer and takes no lock. KitReadLine becomes the read, then KitSplitLine, then the seek, with the same results. I also add KitReadFile, a locked plain read that returns 0 for a null buffer or a non-positive size and otherwise passes on what FileRead gives. Growing KitReadLine's buffer would not help, because every call still seeks back.

The subtle edge case is the view passed to the splitter. A CR counts as a line end only when its LF is inside the view, and a lead byte is cut only at the view's end. The parser must therefore always hand over exactly LINE_PIECE bytes (STAGE_LINE_SIZE - 1), or whatever the file has left, never a shorter tail of a block. Otherwise CR LF pairs and Shift-JIS pairs would split differently from KitReadLine. The block refill keeps at least a piece in view before each line and marks the file drained when a read gives 0 or fails. A failed read then ends the parse once the bytes already held run out.

Tests should compare the block parse against a loop of KitReadLine calls over large random files. Those files should mix long comments, CR LF and Shift-JIS pairs cut at the piece boundary, NULs and occasional stage lines, so the boundaries of every read get crossed. The existing failing-read test needs its first read limited to the first line, because one block read would otherwise take in the whole file.